When a graphics command arrives over the wire, there is no direct way to get from its numeric wire tag to the command kind it stands for. Decoding needs a fast lookup that returns "unknown" for tags that match no kind or are out of range, rather than failing or misreading.

Each entry in the kKinds table pairs a kind with its wire_tag, and gfx_command_kinds() hands that table out. gfx_command_kind_info goes from a kind to its info, but nothing goes the other way. A caller holding a raw tag would have to scan every entry. A linear search over kKinds per decoded command works, but decoding is a hot path. I'll build a table indexed by tag once, in a function-local static filled by a lambda, so setup happens on first use. I'm giving it 81 slots holding std::optional<GfxCommandKind>, so unused tags stay empty.

Edge cases: a tag at or above the table size returns nullopt instead of indexing past it. The filling loop indexes table[info.wire_tag] unchecked, so every wire_tag in kKinds must be below 81. That needs a look, and probably a static check. Tests should round-trip every kind's wire_tag, and check that an unused tag, tag 81 and a huge value all return nullopt. The declaration also has to go in the header.